The bar display object's editor wires each size field to its stepper by hand. That means eight text and stepper action handlers plus a helper that shows a whole number. The time graph editor repeats the same plumbing in its own way. I want the bar's trim size, thickness, number size and label size fields to behave as they do now. Setting a trim, number or label size should still switch that element on. What I want is for this to go through one shared mechanism, so the two editors stop drifting apart.

Today the vcDispObjBar header declares a Text_Changed and Stepper_Changed pair for each of TrimSize, Thickness, NumberSize and LabelSize. It also declares a private showWholeNumber(TextField*, const RealStepper*) that keeps a field and its stepper in agreement. In the source, each pair is connected in buildRangeAndLook or buildElements. The time graph does the same job through its own wholeNumberEdited helper. The duplication is the problem. A shared NumberPair object owns a field, a stepper, a kind (integer for these) and an action callback, and it removes the per-field methods. I'd rather use it than copy wholeNumberEdited into the bar, because both editors can then use the same class.

In the header I forward-declare NumberPair and drop the eight actions. I replace showWholeNumber with bindNumbers and keep the pairs in a small Numbers struct. buildControls calls bindNumbers last, after the widgets exist. The byte fields mask the value to 0xFF. NumberSize and LabelSize stay floats but use integer kind, which I should confirm. Thickness does not tick a check box. I also need to check that nothing else still calls the removed methods. A test should show that typing or stepping each field updates bar_ and the preview, and that trim, number and label sizes tick their check boxes.